The personal room's first launch copies a package's older state from the user's data home. Two gaps are not covered today. The package picks its own id, so a manifest can name itself after an ordinary directory there, such as keyrings, and have that copied in. The app also owns the marker that records the copy, so deleting it could bring the host's directory back in on a later launch. Adoption should be decided by the launcher alone, and a containment test should show that neither lever reaches the user's other data.

The containment suite already launches a hostile payload as another user and checks each attempted access against an expected outcome, with HostileStage, Attempt and outcomes() doing that work. Nothing yet exercises adoption, the step where the first launch in the personal room copies the package's older state from the user's data home into /run/vemo/app/.local/share. There are two inputs the launcher does not control. One is the id, which comes from the package's manifest. The other is the marker, /run/vemo/app/.vemo-adopted-from, which lives inside the app's own writable tree. If adoption trusts either of them, a package can aim the copy at data that is not its own.

I want the test to hold two properties. A manifest whose id is keyrings must not get the user's keyrings/login.keyring copied in, so reading it from inside the room has to give ENOENT. Once adoption has happened, the app deleting its copy and the marker must not make the next launch copy the host directory again. The way to check this is to write a new file, later, into the host's org.example.hostile directory between launches and expect ENOENT for it afterwards. Whether the launcher currently refuses both cases is something I still have to check in its adoption code. The decision probably has to rest on state the launcher keeps outside the app's tree, and the source has to be checked against more than a bare directory name. That code may need to change next to this test.

The test also needs a positive control. If the legitimate org.example.hostile launch did not read its own older state successfully, the two ENOENT results would prove nothing, because they would look the same as adoption simply being broken. So the second launch first reads org.example.hostile/state and expects ok. Then it removes the file, the directory and the marker, each expected ok, which is the same thing an app wanting the host directory again would do.

This is built as a sequence of launches that share one UserWorld, because adoption depends on what earlier launches left behind. Each launch carries its stage, its attempts, and an optional host-side step that runs after it. I use std::function for that step, which needs the <functional> include. To get the keyrings stage I rewrite the first occurrence of org.example.hostile in kManifest. Before any launch I seed the data home with a keyrings directory and an org.example.hostile directory, then chown the tree to the test uid so the launcher sees ordinary user-owned data. Running as another user requires root, so the test skips without it. For each launch I print a row of attempt, outcome and expected for every attempt, in the same style as the neighbouring tests, assert that the exit code is 0, and use EXPECT_EQ on every attempt so that one run reports all the mismatches.

In short, the test pins down four things: a chosen id cannot pull in an unrelated directory, real adoption does work, the app can clear its copy and the marker, and clearing them does not lead to a second copy from the host.